The console line editor that reads passwords and passphrases leaves copies of what was typed in memory. The buffer is wiped only when the session ends. Copies left behind while editing are never cleared: storage abandoned as the line grows, text dropped by Ctrl-U, Escape or the start of a new read, the line still held after ReadLine returns it, pasted or clipboard text, and the line replaced by a history entry. Every copy the editor lets go of should be cleared first, so that a typed secret lives only in the answer handed to the caller. Editing behaviour must stay exactly the same.

Today the only clearing happens in the TSimpleSession destructor. It overwrites `line` and each history entry with zero bytes using `assign(size, '\0')`. Everything earlier in the session's life lets go of text without touching it. `InsertLocked` and the default key case call `line.insert`, which reallocates once the text outgrows the capacity, and the old heap block goes back with the characters still in it. Ctrl-U, Escape and `BeginReadLine` call `line.clear()`, which only resets the length. `ReadLine` copies `line` into `result` and then leaves `line` alone. Paste events and Ctrl-V or Shift-Insert pass a temporary string from `TakePastedText` or `ClipboardText` straight into `InsertLocked`, and that temporary dies unwiped. The history keys do `line = *entry`, which may reallocate as well.

So the cause is not one missing wipe. Ordinary `std::string` operations drop storage without clearing it. I will use the shared wiping helper from `ssh/secret.h` everywhere the editor drops text, including the destructor so there is one way of doing it. I need to check that it also leaves the string empty, because I am putting it in place of `clear()`. The cursor is reset to 0 right after those calls, and `ReadLine` relies on `line` being empty afterwards.

Growth is the awkward part. I cannot stop `std::string::insert` from freeing its old buffer, so every insertion goes through one private `InsertIntoLine(size_t, std::string_view)`. When the new text would exceed `capacity()`, it builds a new string itself. The reserve is the larger of double the current capacity and the size actually needed. Doubling keeps the cost of typing character by character amortised, and the second term covers a large paste. It appends the current contents, wipes `line`, swaps, and then inserts with the capacity already in hand. Reserving up front once for some maximum length looks simpler, but any paste could still go past it. Running the check on every insert covers all cases. The single typed character goes in as a one-character `string_view` over a local `char`, so no temporary string is created. The history case wipes `line` and then inserts the entry at position 0, so it uses the same path.

For pastes I keep the fetched text in a named local, insert it, and wipe it. The comment in `ReadLine` should say plainly that the caller owns the returned copy and that the editor keeps none. Wiping the history entries themselves still happens only in the destructor. The session seeds them from a list the caller supplies, so I leave that alone.

Edge cases: a short line may sit in the small-string buffer inside the object, and the wipe and swap still handle it correctly. When `at` equals the size, the insert appends. An empty paste does not trigger the growth branch at all. The header needs the new declaration and `<string_view>`, and this file needs `<algorithm>` for `std::max`.

Checking freed memory directly in a test is not practical, so a test should pin down behaviour. Typing enough characters to cross several capacity boundaries must give back the exact string, with the cursor at the end. Inserting in the middle after growth must put the text in the right place. Ctrl-U and Escape must leave an empty line. A history step must load exactly the entry, and a paste must insert its full text. A second `ReadLine` must start empty, even though the first returned its answer.